Watch mode cannot stop cleanly if the stop signal arrives while a batch is still reading its files: that batch is not aborted and runs its files anyway. A stop, or a second one to kill, should take effect from the batch's start, because watch is run as a service that is stopped by a signal.

Right now the CLI keeps its own interrupt counter, which its signal handler increments. It passes that counter to RunWatch by reference, and RunWatch decides when to stop by polling it. The watcher's Stop aborts or kills an engine that is already running. A batch that is still reading its files never learns about the stop, so it starts cleanly and runs anyway. The job already has a StopSignals pointer, and the engine can use it to abort (or kill, after two signals) from the start. I want the counter to live in a shared stop-signals module that both the CLI and the watcher reach. WatchJob then sets job.StopSignals unless --finish-on-stop is given.

Once the counter is shared, RunWatch no longer needs its interrupts parameter. Its header comment should say "a stop signal comes" rather than refer to interrupts turning non-zero. The watch loop probably has to wake on a signal, not poll a counter. Idle() can be replaced by a Stopped callback that Stop calls when no engine is running. RunWatch's body and the WatchFolders call site change to match. A test should check that a signal sent before a watched batch starts aborts that batch, that two signals kill it, and that --finish-on-stop lets it finish.